The archive preview tests carry their own copy of the code that spawns the command under test: building the environment with a chosen TMPDIR, silencing its output, and calling posix_spawn. The project already has a shared helper for starting the command as a separate process, so these two copies can drift apart. Each test also repeats the same steps: start a preview of the slow archive, wait for its temporary folder, check that the folder appeared. I want these tests to use the shared spawning code and to start a slow preview in one place, with no change to what they check.

Today this test file has a local start_command. It copies environ without any TMPDIR entry, appends TMPDIR pointing at the test's folder, and builds argv from KESTRUM_COMMAND, the command name and the arguments serialized as JSON. It opens /dev/null over descriptors 1 and 2 and calls posix_spawn, checking the result with EXPECT_EQ. The two archive preview tests call it and then wait on a FolderWatch. SigtermDuringAPreviewRemovesItsFolder does this once. The sweep test does it twice, once for the run it kills with SIGKILL and once for the run left busy.

I will drop the local function and call peers::start_command. From the way I call it, it takes the command name, the arguments already as text, the tmpdir, and the paths that stdout and stderr go to, and it returns a pid. I still need to confirm that it sets TMPDIR the way the local copy did, replacing any inherited value and not adding a second one. The sweep test depends on both children and the later get_zip_uncompressed_size run all sharing tmp_. I pass "/dev/null" for both output paths so the children stay as quiet as before. Since I no longer see the spawn return code, I check that the pid is greater than zero. That is probably how the helper reports failure, but I want to check its contract.

The repeated steps go into one small function. It returns the Running handle together with the folder that FolderWatch reported. The tests then read crashed.folder and busy.folder and no longer juggle separate left and in_use variables. Moving only the spawn call would have left the watch-and-check sequence copied three times. Bundling the pid and the folder matches how each test uses them, because every later step refers to one or the other.

One detail matters here. Inside a helper that returns a value I cannot use ASSERT_FALSE on the folder, so the check becomes EXPECT_FALSE and the test carries on if no folder shows up. In the SIGTERM test the kill and wait still run, so the child is not left behind, and the EXPECT_FALSE inside the helper still reports the problem. In the sweep test, ASSERT_TRUE(fs::exists(crashed.folder)) on an empty path fails and stops the test, which is an acceptable place to stop. The busy run now gets only a non-fatal check, so if its folder is missing, the later exists checks on busy.folder fail instead. The failure still surfaces, just a few lines later.

I will also fix the FolderWatch comment. It talks about folders "other than those in known", but the class only waits for the next folder to appear. Once the spawning code is gone, the includes it needed, such as those for spawn and fcntl and the environ declaration, may become unused. I should check whether anything else in the file still relies on them before removing any. The zip library changes that add open_archive are separate and do not touch these tests.

The tests should keep pinning down the same behavior. A preview killed with SIGTERM exits by that signal and leaves tmp_ empty. A run killed with SIGKILL leaves its folder behind. Any later run of the program sweeps that stale folder and its lock away while leaving the busy run's folder and lock in place. After the busy run gets SIGTERM, tmp_ ends up empty. The assertions stay the same, so if both tests still pass they confirm the shared helper is a faithful replacement.